Every food table allocates a full set of empty rows (at least kMinRows) as soon as it is constructed. The program keeps a table for every side, and most are never loaded in a run, so that memory is wasted. Tables should only take memory for rows actually stored, while still reporting and reading the same rows as before.

Today the constructor sizes rows_ to kMinRows, and rows() is simply the vector's size. So every table holds at least that many Row objects, each with its string and two arrays of offsets, even if nothing is ever loaded. The fix is to drop the constructor and let rows_ start empty. Then rows() becomes the larger of kMinRows and rows_.size(), which keeps the visible row count as documented. I considered keeping the eager allocation and only shrinking Row. But the allocation itself is what's unneeded, and reading an unstored row as empty is already how out-of-range reads behave.

With rows_ possibly shorter than rows(), every index into it needs its own check against the real size. Cell must compare the row against rows_.size(), not rows(), and return an empty view past it. SetCell still checks the row against rows() for validity. It must then grow rows_ before taking a reference. SetRow should compare against rows_.size() when deciding to resize. The header needs <algorithm> for std::max. Tests should cover three things. A fresh table reports kMinRows rows and reads empty at row kMinRows. SetCell on a never-stored row within kMinRows works and grows storage. SetRow beyond kMinRows raises rows() accordingly.